When the books change between the read snapshot and the write transaction, a checked posting prepares its ledger posting a second time inside the transaction, reading and querying the books there. Inside the transaction, the check step should only read tables and decide again, with no queries. The posting written should be the one prepared in the snapshot, whose accounts and lines are already locked. If the second check decides on a different posting, nothing should be written and the posting should start over. Callers and tests need to follow this rule.

Today `postAsChecked` runs `checked` in the read snapshot. That calls `check()` and, when the plan carries a posting, `preparePosting` under `refusing`. It takes the locks of both the plan and the prepared posting, then opens the transaction. If `company.unchangedSince(state)` says the books moved, it runs `checked` again inside the transaction. So `preparePosting` runs a second time there. The result is accepted only if `locks.includes(needed)`, and then the newly prepared posting is the one written.

I want the transaction to do as little reading as possible and no querying. The check can be held to plain table reads. Preparing a posting goes further than that. It is also unnecessary: the snapshot's `PreparedPosting` already names the accounts and lines it adds to, and those are locked for the whole transaction. So the prepared posting still holds as long as the plan still asks for the same posting. What can change is the plan. So inside the transaction I run `check()` alone and compare `again->posting == first->posting`. I also still require the caller's and the posting's locks to be covered, computing `needed` from the new plan together with the snapshot's `prepared`. If either test fails, nothing is written and the round returns none, so the loop starts over at step 1. If both pass, I write `*prepared` and then the plan as checked, the new one if there was a new check.

I drop the `Checked` pair, which no longer earns its keep. The plan and the prepared posting become separate optionals, and `addLocks` takes both. The rollback flag is renamed `asChecked`, since it now covers more than lock coverage. It is reset at the top of each attempt because a busy database replays the lambda. The return is the moved `again` or `first`. The contracts change too: the file header and the `check` comment must say that the check reads tables only, that the posting is not prepared inside the transaction, and that a different posting also means starting over.

Edge cases. A plan with no posting has `prepared` empty, and none equals none, so only locks decide. Comparing `std::optional<Posting>` needs `Posting`, and whatever it contains (entries, lines), to be equality comparable; I need to check that `operator==` exists or add it. A `preparePosting` refusal now happens only in the snapshot. When nothing changed, the check is still not run again.

Callers must obey the read-only-tables rule. The sale posting probably has an invoice rule that needs more than a table read. It moves out of the re-check and runs again in its `write` step, just before the party row is written, through a `checkInvoice` on the sale checks. I should look over other `CheckedPosting` users for queries inside `check`. The tests' sale should stop using the control record as its own written row, because it now notes on the second bank account's `glm` row, locking that row and reading only tables.

Tests should pin down four cases. First, a change made meanwhile that leaves the posting the same: the posting is written once, with checks counted twice. Second, a change that alters the posting, such as a different first bank account: nothing from the first round is written, the posting starts over, and it ends with the new posting. Third, a plan whose lock was not taken still starts over. Fourth, a refusal in the re-check or a failing caller write still rolls everything back.